After a state restore or a factory-preset load, the next save can come out malformed. A parameter's entry may lack its value, keep unrelated attributes or an unexpected tag, appear more than once, or hold text such as "7" that is not the value the parameter actually took. Every save after a restore should hold each parameter exactly once, as a plain PARAM entry with an id and a number equal to its current value. Saved states should stay clean and round-trip faithfully however odd the loaded state was. Very large states must still restore quickly.

Right now `prepareReplacementState` does two things. First, it walks the tree's children and strips the `value` property from any child whose id names a parameter when that value is not a finite number, so the parameter falls back to its default. Second, for each ranged parameter the tree does not name, it looks for a child with `getChildWithProperty` and, if none is found, appends a PARAM child with the current value. Children naming a parameter are otherwise left as they came, whatever their tag and whatever else they carry.

That is not enough, because of how the framework treats the tree. It takes a parameter's value from the last child whose id names it, whatever the tag. On the next save it writes that same child back with everything it holds. And when the value it read equals the value the parameter already had, it does not write the value at all. So a child with `value="nan"` and a `colour` attribute, once stripped of its value, is saved as a PARAM-less or value-less element that still carries `colour`. Duplicates survive. A value the parameter clamped or rounded without moving keeps its original text.

I want to normalise the tree before `replaceState`. Patching children in place would still leave duplicates and foreign attributes, and calling `getChildWithProperty` once per parameter is a linear scan each time, which gets costly when a hostile state holds very many children. Instead I copy the children into a vector, clear the tree, and walk the copies from last to first, tracking the ids already named in a `std::set`. The first hit in that backward walk is the last child for that id, which is the one the framework would read. It is replaced in its own position by a fresh plain PARAM holding an id and a number. That number is the finite value if usable, otherwise the real default from `convertFrom0to1 (getDefaultValue())`, because leaving the value missing is exactly what the framework would fail to write back. Earlier children naming the same parameter are dropped. A PARAM child naming no current parameter, perhaps one from a later version, is kept in plain form only if it has a non-empty id and a usable number. Children of other tags that name no parameter pass through unchanged. The kept children are then appended in their original order, and parameters never named are appended afterwards with their current values, reusing the `named` set rather than searching the tree again.

The clamped-value case cannot be handled before the restore, since I don't know the result until the parameter has taken it. So after `replaceState` I add a private `writeParameterValuesIntoState`. It goes through `apvts.state` and, for each child naming a parameter, sets `value` to `convertFrom0to1 (getValue())` when the stored value, read as a float, differs. Both `setStateFromXml` and `loadFactoryPreset` need that call, and the header needs the declaration. The include of `StateTextChecks.h` moves to the `input/` directory along with that file.

Edge cases to keep in mind are an empty id on an unknown PARAM, which is dropped; a parameter named only by a non-PARAM tag, which still gets normalised; and a parameter named twice, where the last one counts. The float comparison only avoids needless writes; an exact mismatch just rewrites the same number.

The test should restore states whose values are spelled "nan", "inf", empty, hex, out of float range, or with a comma. It should put them under both PARAM and a foreign tag with an extra attribute, and cover a parameter at its default alongside one away from it. After each restore, it should check that every saved PARAM has exactly two attributes, a plain number, and the parameter's current value, and that each parameter appears exactly once. Further cases should cover clamped values, duplicate ids, and unknown PARAMs.